The builder reads section headers of the project script differently from the setup. Blanks inside the brackets, as in "[ Setup ]" or "[\tFiles ]", are ignored by the setup but not by the builder. So a script like that gets its files left unpacked and its counts written where the setup never reads them. Script sections should mean what the setup takes them to mean.

Today the script's own HeaderName trims blanks around the whole line, then takes everything between "[" and the last "]" as the name and cuts it at a zero byte. It never trims inside the brackets. The setup's reader, in VisitSection, does trim the name, so "[ Setup ]" is Setup to the setup and " Setup " to the builder. The builder then never finds [Files], so nothing is packed. It probably also adds the counts under a section of its own that the setup never looks at. ScanKeys has the same problem in smaller form: it keeps a hand-made copy of the key and value rules, with its own quote stripping and length cap.

I don't want to patch one more trim into that copy. I will split the header and key parsing out of VisitSection into helpers and expose one line-level reader, ReadIniLine, which reports a blank line, a header with its name, or a key with its name and value as ReadString would give it. HeaderName, ScanKeys and the lookups in SectionRange and Find then all go through it. The wanted section name is read by wrapping it in brackets, so it is normalised the same way as the headers. The test should show that "[ Setup ]" and "[\tFiles ]" are found: the file gets packed, FilesCount and FilesSize go straight after AppName inside the existing "[ Setup ]", the file line picks up the cabinet size, and the original headers stay as they were written.